Two checks, one judging typed passwords and one judging random text with symbols, each carry their own copy of the same loop. That loop finds a setting joined into a list (`a=1&token=V`, `DBI:mysql:test;mysql_use_result=1`). The copies differ only in which separators they accept, so they can drift apart. I want this detection shared in one place, with each caller choosing its own separators, and no change in behaviour.

Today typed_password and random_with_symbols each walk every `=` in the value. At each one they step back over letters, `_` and `-` to find the name's start. They count a joined setting when the name is two bytes or longer and starts either at the value's beginning or right after a separator. The only difference is the separator set: typed_password takes `,&;:?` and random_with_symbols takes `,&;`. Unifying the sets would change what each check accepts, so I keep the set as a parameter. I add joins_settings(v, joints) to the shared value-shape module and declare it in the header, with an entry in the header's summary comment. It returns true where the old loops returned false.

The subtle point is the helper's condition. The old loops tested membership with ascii::in. The helper tests it with joints.find, which should behave the same for these sets. A start of zero must still count regardless of the separator set, and names of one letter must still be skipped. Tests should pin both callers unchanged, for example `bob,pass=V`, `a=1&token=V` and the DBI string. They should also cover a case where `:` or `?` matters for typed_password but not for random_with_symbols.